When the computer opens a link to a deskset that waits to be polled, nothing happens until the computer's poll interval runs out. Only then does the first poll go out and the link come up. Every download or upload therefore starts with a dead wait of several seconds for no reason. The computer's end should poll as soon as the port is open, so a waiting deskset answers within milliseconds. Apart from that first poll, the link must behave exactly as it does now, including its later poll timing. A deskset that is passive must still never poll first.

Today the packet layer's TimerPass counts m_pollTimer down by the elapsed time and sends a poll only when it reaches zero or below. The only exception is an end that is passive and not yet linked, which never polls. A passive deskset waits for the peer's poll, so it cannot come up before the computer's first poll, and that poll comes a full poll interval after the start, apparently 3000 ms. VcomTransferLink::Connect passes nullptr as the packet layer's parameters on both the serial and the TCP path, so the computer's end is an ordinary active end with that delay.

I want an opt-in behaviour for the computer's end only, switched on through the existing parameters string like "Passive" or "UseCRC8". That way CLayerFactory and its Connect signature stay as they are. I'll add a flag, m_firstPollDue, set from the parameters, and let TimerPass send the poll when the flag is set as well as when the timer has run out. The obvious alternative is to start m_pollTimer at a tiny value. That doesn't work: if the clock hasn't moved on the first pass, elapsed is zero and the poll still waits. Also, a zero m_pollTimer means "don't poll at all". The flag sends the poll even with a standing clock. Because SendFrame already reloads m_pollTimer with m_pollInterval when it sends a poll, everything after that first poll follows the usual series, shifted in time.

SendFrame clears the flag on every frame sent, not only on polls. If the end has had to answer a frame first, for example acknowledging an incoming poll and sending a connect request, it must not add a poll of its own on top. The passive check stays in the same condition ahead of the flag, so "Passive PollAtOnce" never polls first. A deskset that starts late simply finds the early poll and the following ones on the line, and the link should still come up and carry data.

Beyond the layer, the header needs the option documented and a constant for its name. VcomTransferLink needs to pass that constant on both the TCP and the serial path. The CLI transfer test can then run a download with a link clock that never advances. That proves a waiting simulator comes up without any link timer running out.

In the packet-layer test I want to pin down six things. A passive peer comes up after one pump, with no clock movement. The poll series with the option starts with sequence 0 at time 0. Its first entries match the usual series taken from 3000 ms on, with at least six polls compared. A late deskset still links and gets data. An end that answered a poll sends an acknowledgement and a connect request but no extra poll. A passive end with the option writes nothing on its first pass.